The calendar fragments are still assembled as whole line vectors and then copied or moved into calenbomber.htm and ultima.htm. The other page builders are being made to write into a shared page output. The matchday block should follow them, building into the same output, and should work from matchday exports rather than results files.

Today the header declares MatchdayBlock, which returns a Lines value for one matchday. The caller in the calendar code appends each block to one big calendar vector. It remembers where the last block starts and then moves that tail out to write ultima.htm. That means every block is first built in a vector of its own and then moved into the calendar, and the header depends on store/source_files.h only for the Lines type. The ranking, best-squads, fantasfiga and charts pages are all moving to functions that append to a Page. I am giving this one the same form: AddMatchdayBlock(day, page) appends to a caller-owned Page, and the include becomes util/page.h.

The caller can then reuse one Page per matchday, clearing it each time, and copy its text into the calendar. Whatever is left in it at the end is ultima.htm. If no matchday has an export, that Page stays empty and ultima.htm is not written, as before. The top comment should now say "an export" instead of "a results file". A test should pin down that a block appended through a Page matches the old line output exactly, including the head and closing lines.